The constructor initializer lists and wrapped calls in the logo display code are formatted differently from what the project's formatter now produces. Bring them in line with the current style, so that formatter runs stay clean and the reviewed diffs show only real changes.

In this file, the constructors of TfrmLogoVollansicht and Tlogoanzeige put the base-class initializer on the same line as the signature. In the failure path of importFile, the ShowMeldung(1034, ...) call is split over two lines even though it fits on one. The current style puts the colon-led initializer on its own indented line, as TOVOForm's constructor and the new LayoutEditor do. It also joins argument lists that fit within what looks like a wider column limit, as the startKassotyp call to ShowMeldung(1037, ...) shows.

I only re-wrap lines here. I do not hand-edit one file differently from the others, because the same reformat is probably touching TOVOForm and the startup code too. Behaviour must not change. The image passed to the full-view form, the parent, the message number 1034 with its file-name and reason arguments, and the return false all stay the same. So no new test is needed. The check is that the build still passes and that running the formatter afterwards leaves this file unchanged.